Relinking sales to lots has two problems. It draws on a symbol's lots in a different order from the one the sale window lists them in. It also first counts only lots up to the sale date, while the window treats later lots as available too. Its results are then written back one row at a time. The relink should match what users see in the sale window, and it should apply its many Rest updates and sale-row rewrites, additions and deletions in bulk.

Today `LotTable::bySymbolWithSold` returns lots ordered by Ticker, Dato, Transnummer and rowid. The planner relies on that order: lots up to the sale date count first, and later ones only while the earlier fall short. The sale window orders by Dato and table order and includes lots after the sale date. Because of that difference, the relink can pick other lots than the window suggests. I'll rename the query to `withSold` and order it only by `k.rowid`. The planner then arranges lots itself, by Dato and table order as the window lists them, lots after the sale date included. The planner's header comment and the references to the old name have to change with it.

For writing, `SaleRowTable::rewrite` handles one row. I'm adding vector overloads of rewrite, insert and remove, plus `LotTable::setRests`. Each loops over one cached statement, calling `reset` and binding each row's values, rather than looking up a statement per row. I'm factoring the rewrite binding into a helper so single and batch rewrites store a row that names no lot the same way, with purchase price and brokerage empty. A test should pin down the new lot order across dates, including a lot bought after the sale. It should also check that the batch writes give the same result as the single-row ones, and that empty inputs do nothing.